When a Gerber or drill input comes from a pipe or FIFO that never delivers data, an interrupt from the user does not stop the run. It keeps waiting on the read. Stopping should end the spooling promptly, and the run should exit as interrupted instead of showing an error dialog.

InputSpool::add copies a non-regular input into a spool file by looping on read. When read returns EINTR, the loop just continues. A signal that breaks the wait therefore changes nothing, and if the writer on the other end never sends data or closes, the command hangs even after the user asks it to stop. The spool has no notion of the UI's stop state. I don't want it to depend on the UI, so I'll pass it an optional predicate. On EINTR the loop checks the predicate and throws through fail(), so the spool cleans up as it already does on errors. Giving the parameter an empty default keeps other callers unchanged, and with no predicate EINTR is still simply retried.

The gerber and drill commands pass a lambda that asks ui.stopRequested(). Their catch blocks must check stop first and return ExitInterrupted, so an interrupted copy doesn't pop an error dialog. A test should feed a FIFO with no writer data, raise the stop flag, send a signal, and expect add to throw, with the command returning the interrupted code. A second test should confirm that EINTR without a stop request keeps reading.